The library's query commands (`rounds`, `player` and `heatmap`) cannot find names that contain accented letters. A user who types `--player ANNÉ` in an ordinary UTF-8 terminal gets no rounds, and `player ANNÉ` says that no such player exists. The library stores names as the game logs write them, in Latin-1, so the typed bytes never match. Every name a user can type should be found as the logs wrote it: players, maps, mods and weapons. Otherwise players with accented names cannot be looked up at all.

Today every name option is copied straight from `c.args` into the filter. That covers `filter.map`, `filter.player` and `filter.mod` in `LibraryRoundsCommand`, the page lookup in `LibraryPlayerCommand`, and the map, weapon and player in `LibraryHeatmapCommand`. The database holds those strings in the logs' Latin-1 bytes. A UTF-8 "É" arrives as two bytes, C3 89, while the stored name has the single byte C9. Plain ASCII names match by accident, and anything accented silently misses.

I don't want the database or the queries to learn about encodings. The conversion belongs at the command line, where typed text enters. base/Files.h already has `TextOfFileName`, which turns a command-line string into the text the rest of the tool works in, so I'll reuse it rather than write a second UTF-8 to Latin-1 routine. I'll wrap it in a small local helper, `NameOf`, with a comment that says why it exists. That way each call site reads as "a name as the logs write it" and not as a file-name conversion, which would look odd on a weapon's name.

Only names go through it. `Day` and the numeric options such as `--team` keep their own parsing, because digits and dashes are the same in both encodings. The "No player of the library is named" message should keep echoing `c.args[0]` exactly as typed, so the user sees their own spelling back in their own terminal. Two cases still need a look in `TextOfFileName`: input that is not valid UTF-8, and characters that fall outside Latin-1. A user who passes raw Latin-1 bytes, as the old test did, should probably still match, or at least fail plainly. Whatever that function does there, these commands inherit it.

The existing test for `rounds` passes "ANN\xC9", the Latin-1 bytes, which only worked because nothing converted. It should now pass "ANN\xC3\x89", the UTF-8 form a terminal really sends, and still expect the round from ev_14567-20240501_2000.xml. Similar cases for `player` and for `heatmap --player` or an accented map would pin the other call sites, so that a later edit cannot drop the conversion from one of them unnoticed.